Palette windows forget where the user put them. Each time the app starts, a palette appears at the default origin on the main screen, and any position the user chose is lost. Palettes that are given a defaults key should reopen where they were last left.

Today PaletteController places its window once. When activate first shows the window and _placed is still false, it calls placeAtDefaultOrigin, which moves the window to defaultOrigin on mainScreenVisibleFrame. Nothing records a later move, so every launch begins at the default. I am adding an optional per-controller key, empty by default so existing palettes keep the default placement. The frame is written to the user defaults whenever the window moves while visible, and also on default placement. It is read back once in activate, before falling back to the default origin. The window's moveEvent calls a hook for this, so the header gets the key, a saveFrame helper and a placeAtSavedFrame helper.

The value is a string of four numbers. On restore I use only x and y, because the size comes from the contents. If the value is malformed (not four parts, or x or y that won't parse), restore returns false and the window goes to the default origin. Moves made while the window is hidden are ignored. Tests should check four things: a saved frame is reused on the next activate, bad data falls back to the default, an empty key writes nothing, and a visible move updates the stored value.